The source no longer matches the project's formatter style. Trailing comments in the Value and Level structs are not aligned. holdsSign is split over three lines although it fits on one. Two calls, the fault call in Machine::factorial and the reduceWhile check in Machine::run, run past the column limit. Running the formatter over the tree therefore rewrites this file and several others, which muddies reviews. The file should come out of the formatter unchanged, with behaviour exactly as it is now.

The machine's logic is fine. The only problem is layout that the formatter would change. Three kinds of drift show up. Trailing comments in the struct members are padded to different columns: firstToken's comment sits two spaces after the code, while sums has extra padding. The one-statement helper holdsSign is spread over three lines though it fits on one. Two lines are too long: the fault call that picks between v.functionRank and rankOf(Step::Factorials, bang.start), and the early return after reduceWhile(operatorRule(t.kind)->precedence) in the default branch of run.

I run the formatter rather than fixing each line by hand, so that the output is exactly what it produces. The fault call wraps ofWord onto a continuation line aligned with the opening parenthesis. The long if moves its return onto an indented line without braces. I don't add braces or rename anything. Either would turn a whitespace change into a semantic review. The other sources and tests the formatter touches belong in the same pass, including the function pass loop body that needs its indentation corrected and the test tables whose arguments wrap.

No new test is needed. The existing suites should pass unchanged, since tokens and string literals are untouched. I should check that no message literal, including the Chinese texts in the refusal tables, is changed by the wrapping. The real check is that a second formatter run is a no-op.